When the converter is started with a signal already ignored, such as under nohup (SIGHUP) or as a shell background job (SIGINT, SIGQUIT), it should leave that signal ignored. Today, receiving one in the middle of a write ends the conversion, so the new document is never committed. The caller asked for those signals to be ignored, and the program should honour that.

Right now CatchEndingSignals walks every signal in CaughtEndingSignalSet and installs `action` on each one. It tolerates only EINVAL, which covers signals kept by the system or by a tool such as valgrind. It never checks the disposition the process inherited. A SIGHUP ignored by nohup therefore gets our handler, and a hangup while LineWriter is working ends the run. The fix is to read the current disposition first with sigaction(signal, nullptr, &current) and skip the signal if sa_handler is SIG_IGN. If that query fails, I fall through to the old behaviour. I could instead restore SIG_IGN inside the handler, or check it at delivery time, but deciding at install time is simpler and keeps the handler unchanged. The header comment for CatchEndingSignals needs a line saying ignored signals are left alone.

The test forks a child for each of SIGHUP, SIGINT and SIGQUIT. The child sets the signal to SIG_IGN before HandleEndingSignals and uses FaultyFileCalls to send the signal to itself halfway through the lines. It must exit 0 with the writer committed. The target must then hold the full text, and the folder must contain exactly one entry, so no temporary file is left behind.